The settings layer has no way to read or store the keyboard light of a tablet keyboard. That covers whether it is on, its mode (colourful, breathing or constant) and its brightness from 0 to 100, all kept in the device section. It also cannot change one function of one group of a multi-function key ("MKey<n>") in the current profile. The settings pages need both. Out-of-range light values read from disk should come back as a sane value instead of being passed on. A bad key, group or slot should leave the profile untouched.

Today the record helpers in this file read and write the pen, mapping and express-key sections. Keys are looked up by control name through FindExpressKey and SetExpressKey, but only hard keys ("HKey<n>") and soft keys ("SKey<n>") are reachable that way. Multi-function keys live in record.mkeys, each holding "group<n>" lists of "key<n>" entries, and nothing addresses them. There is also nothing for the LightEnable, LightMode and LightBrightness fields.

For the light I'll add a small read/write pair, kept beside the mapping pair. Reading defaults to enabled, mode 0 and full brightness. A mode outside 0..kLightModeCount-1 falls back to 0, and brightness is clamped to 0..kLightBrightnessMax. Writing clamps too, so a bad in-memory record never reaches the file. For mode I could reject or clamp. Resetting on read matches what the header will document, but the header says "nearest allowed one", which for mode is not exactly reset-to-0. I'll probably reword that comment. For multi-function keys I'll add a find/set pair taking the MKey name, function index and group, built on the existing FindIn. This is better than stretching the control-name parser, because an MKey needs two indices, not one.

Find only rejects a missing key or negative indices. A missing group just reports not found. Set also bounds funcIndex by kKeySlots and group by kDefaultGroupCount, and creates the group entry if it is absent. The document class needs WriteCurrentMKeyFunction and the Read/Write(Current)LightRecord wrappers; the current-device light writer announces. Tests should cover light clamping both ways, defaults on an empty section, the rejection cases of set leaving the record unchanged, and a round trip through find.